Some tests check several related values as a run of separate equality expectations. When one of them fails, the output shows a single value with no sight of its siblings. I want each related group checked in one expectation, so a failure prints the whole group together and is easier to read.

In the SourceStream whole-or-nothing test, a failed ReadMarker is checked with two separate expectations: the tag is 1 and Position is 4. A failed Read is checked the same way: buf[0] still holds 7 and Position is still 4. If the position is wrong, the report does not show whether the tag or byte was right alongside it. So I am folding each pair into one EXPECT_EQ on std::make_pair, which gtest prints in full on a mismatch. The same pattern is being applied in the sibling test files.

One detail needs care: buf[0] is a uint8_t, so the expected pair has to be built with uint8_t{7}. Otherwise the pair types differ (uint8_t against int) and the comparison will not be a plain pair equality. Position() compared against 4u probably returns an unsigned type that matches, but I should confirm its exact type so the pairs compare cleanly. The later checks (the successful Read, buf[0] being 9, Remaining being 0) are single facts and stay as they are.